Several reelkit commands each keep a private copy of the same "Unable to <what> <path>: <why>" error helper and pcap closer, and other commands hand-write that message. The copies can drift apart. Failure reporting should read the same in every command and live in one place.

In this file the anonymous namespace holds its own PcapCloser, covering both pcap_t and pcap_dumper_t, and a fail() that logs "Unable to %1 %2: %3" through qCritical and returns 1. The import command has an identical fail() and a PcapCloser that only closes pcap_t. The info and salvage commands skip a helper and format the same string inline. Six places spell one message, and the two closers already differ. I'll move fail() and a PcapCloser that handles both handle types into a shared header, command_failure.h. I'll include it in each command and delete the local copies. The call sites that use fail() and PcapCloser stay as they are. first_timestamp stays private here.

Salvage's inline messages become fail() returns, so its exit code is still 1. Info keeps going after a read error, so it calls fail() and discards the result with a void cast. The "No whole frame" message is worded differently and stays inline. The shared header has to be safe to include in several translation units, so I'll probably mark the helpers inline there. Tests should check that each command still prints the exact "Unable to read/write <path>: <reason>" text and still exits with 1.